When a calculation runs on one of the calculator sheet's pages, its result disappears as soon as the user moves on. Nothing on the sheet keeps the last calculation in view, and there is no quick way to copy it out or to go on to scenarios from it. The sheet should show the most recent calculation from whichever page ran it, in a strip below the tabs and above the OK/Annuler/À propos buttons. That strip should offer copying and scenarios actions. Keyboard users must reach those actions by Tab in a sensible order, and the sheet's opening size must still fit everything.

Today the sheet builds a QTabWidget with one scrolled QtPageView per CalculatorPage. Below the tabs it lays out a row with the about, confirm and cancel buttons. To fix the Tab order, it walks back from previousInFocusChain(), skipping those three buttons and anything with Qt::NoFocus, and chains the last page control to about, confirm and cancel. The initial size adds a chrome allowance: 48 in width, and in height the tab bar's and confirm button's size hints plus 64. Nothing listens to a page's command results at sheet level, so there is nowhere to show the last calculation.

I plan a separate widget for this, a LastCalculationBar owned by the sheet. Each view already emits CommandRan(int id, bool wrote). I connect every view to the bar with a lambda that captures the page and that view, so the bar gets the page, the view, the id and the wrote flag and can decide what to show. Capturing per iteration with view = m_views.back() matters, because m_views grows in the loop. The bar is the connection's context object, so the connection ends if the bar is destroyed. I could instead put the logic inside QtPageView or keep the state in the sheet, but that would tie the display to one page, while the bar is meant to follow whichever tab last ran something.

The bar goes into the vertical layout between the tabs and the button row. Its buttons would disturb the focus walk, because previousInFocusChain() from the dialog might land on them. So I also skip any widget that m_lastBar->isAncestorOf. Then I chain the last page control to the bar's ScenariosButton, then its CopyButton, then about, confirm and cancel, matching their order on screen. The bar has to expose ScenariosButton() and CopyButton() for this. The header also needs a forward declaration, the member, and a LastBar() accessor so tests can reach it. The chrome height must grow by the bar's sizeHint height, or the largest page would get cropped or scroll when the sheet opens.

Tests should check several things. Running a command on one page updates the bar with that page's data. Running a command on another tab replaces it. The wrote flag passes through unchanged. Tab from a page's last control reaches scenarios, copy, about, confirm and cancel in that order. The bar sits between the tabs and the buttons. The initial height allows for the bar. I still need to check how the bar behaves before any calculation has run, and whether its buttons are then disabled. If they are disabled, the Tab chain skips them naturally.